Mec16Operations exposes its actions only under the window's button handler names, and it repeats the FlashJob settings through pass-through forwarders. Give the operations class plain action names, leave the button names to the window, and reach job settings through the job itself. The reason is to remove the duplicated surface.

Mec16Operations currently has members called BitBtn_MEC16Click, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick, BitBtn_MEC16_WRITEClick and BitBtn_MEC16_HELPClick. These mirror the form's buttons, so TMEC16_Form ends up calling operations_.BitBtn_RD_MEC16Click from its own BitBtn_RD_MEC16Click. The class also forwards setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker to job_, even though job() already returns the FlashJob. I'll rename the actions to probe, read, erase, write and help, and keep the old button names in the header comment so the link to the window stays easy to find. I'll drop the forwarders and have callers go through job(). Keeping the forwarders beside job() would leave two ways to do the same thing. The explicit destructor declaration goes away as well. I still need to check that nothing depends on it being out of line, and that nothing else uses chipGate() through the operations class.

Every caller has to change: the form's build(), its checkbox connections and its button handlers, the Mec16Task test adapter (read, write, stop, waitEnded), and the window tests. This is only a rename, so the existing tests should pin it down once their calls are renamed. The lock test, where clicks during an operation do nothing, should still show no new lines and no new "1" on the wire after calling probe, erase, read, write and help.